The command-line tests only loosely check the unknown-material message, matching anything after "copper,", and never check that giving just one calculation input alone asks for a calculation instead of opening the window. Both behaviours should be pinned so regressions show up.

The "an unknown material" row in ProgramTest matches "(copper, " followed by anything. If the material list in the message is ever built from the material table instead of being written out, a wrong separator, case or order would still pass. I want the row to spell out the exact text: "copper, aluminium, gold, silver, iron or lead". I also want AsksForCalculation covered for every option that takes a value, not just for full sets of inputs. This matters more if that check comes from the option table instead of a literal list.

For each of --material, --current, --length, --diameter and --area given alone with "copper", I add a row expecting status 2, empty stdout, and "missing --" plus the first absent input, followed by the try-help hint. For --material that input is current; for every other option it is material. The --current row only passes if missing inputs are reported before values are parsed, which probably holds because Calculate checks material, current and length first.